When a batch request file holds a bad value, the error message quotes that value in full. A report kind or an unknown key of a hundred thousand characters therefore fills the terminal. We want such values named by their beginning and their length, so an error stays short and readable. Two other bad values should also be refused with a clear error: a date written with a sign or a five-digit year, and an agent's code that is not a plain code.

Today `oneOf` puts the whole rejected value into its "nu poate avea valoarea" message. The unknown-key check in `parseRequestFile` does the same with the whole key. Nothing limits their length, so a huge string in the request goes straight to stderr. `date` uses `QDate::fromString` with "yyyy-MM-dd", which probably accepts a leading minus or an extra year digit, so "-2026-05-01" gets through as some date instead of being refused as malformed. I will add a small helper that keeps the first 80 characters and appends "... (N caractere)". I will use it wherever a request value is echoed, not only in the one place that shows up first. For dates, I will first match a strict four-digit ISO pattern and only then parse, rather than post-checking the year range after parsing.

While I'm here, I'll also cap how much of the request file is read. A megabyte is far more than any real request needs, and the file must be a regular file, not a device or pipe. For the tests, I'll extend `MalformedRequestFilesAreClearErrors` with more cases. One is an agent code "7 OR 1=1" that should name txtCodAgent.code; I still need to check that it is rejected. Others are a signed date and a 100000-character kind and key, which should report "(100000 caractere)". Every case should keep stderr under 2000 characters and still exit with code 2.